Long account names on chart axes are cut after a fixed number of text units, not after characters as a reader sees them. The cut can split an emoji in half or drop a combining accent off its letter, so the axis shows garbage. Names that look short but are built from many combining marks get cut too soon. Labels should be cut between whole visible characters. Also, an empty balance chart should use the app's notion of today, so tests can fix the date.

Today `shortened` compares `name.size()` against 28 and keeps `name.left(27)` plus an ellipsis. Both count UTF-16 code units. An emoji outside the BMP is a surrogate pair, so the cut can land between its halves. A decomposed accent is a separate unit, so the cut can fall just before it and lose it. Text that is mostly combining sequences also crosses the limit while it still looks short on screen. I want to count grapheme clusters instead, using `QTextBoundaryFinder` in Grapheme mode. I walk the boundaries, remember the position that ends the 27th cluster, and as soon as a 29th cluster exists I return the text up to that position plus "…". A name of 28 or fewer clusters comes back whole, which keeps the old thresholds but measures them in clusters. Counting code points would not be enough, because it still separates base letters from their marks. An empty name produces no boundary and is returned unchanged.

Tests should pin a name of exactly 28 clusters staying intact and one of 29 being cut to 27 clusters plus the ellipsis. They should also cover a surrogate-pair emoji at the cut point and a decomposed accent right after the 27th letter. Separately, when `MakeBalanceChart` gets no points, it takes `QDate::currentDate()` as the first date and widens a single day by one day either side. I switch it to `ui::Today()`, probably an injectable clock declared in the Seams header, so a test can fix the date and assert the axis range. Other uses of the current date in chart code probably still need a look.